RBF training can now run data-parallel across processes, but the many-solver record pass gives the host's cancel object no part in the exchange. If one process is cancelled and the others are not, they fall out of step. The pass should also report an exchange failure instead of a plain count, so every process stops after the same pass.

RBFLinReg::AddRecords gathers the fSolver of each non-null RBFLinReg and forwards source, limit and stop to LinearOutputSolver::AddRecords. In a shared pass, AccumulateBlocks now asks the host's cancel once, at the exchange, and returns minus an error code when the exchange fails or the shares do not match. So the wrapper needs a way to pass a host-cancel callback through. Stop cannot carry it, because stop is polled per record and would let processes split. I am adding an askHost parameter that defaults to empty in the header, so existing callers build unchanged, and I forward it as is. A negative result passes straight through, and the header comment says so. The counts then cover every process's records.

It still needs a look whether the RBFAlgorithm driver, which now holds fShared, passes the host query here and handles a negative return. A test should check that a single-process call still returns the records read, and that a failed exchange returns the negated code on every process.